The price-run undo tests and the pricing code around them do not follow one layout. Some lines run well past the width the rest of the project keeps to. Namespace and class braces sometimes sit on the same line and sometimes not. Long argument lists are wrapped by hand in different ways. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later diffs show only real edits. Behaviour, test names and every string the tests compare must stay exactly as they are.

This test file drives price presetting, undo, killed-run settling and the `price-runs` command line. Its layout has drifted. Both `namespace brindler::test {` and the anonymous namespace open on the same line as their names. So do `PriceRunUndoTest` and the empty parameterised classes `RoundTripTest` and `KilledRunTest`. Several statements run past what looks like a 120-column limit. Examples are the `readHistory(...).split(...)` line, the `EXPECT_TRUE(lines[3]...) << ...` assertion, the `show.out.contains(...)` check and the `runBatch` calls for `undo` and `labels`. Other statements are wrapped by hand in a way the formatter would not pick, such as the `withStamps ||` condition in `priceTable` and the aligned `QStringList` in the leftAlone expectation.

Nothing here is a logic problem. The code is simply not in the formatter's output form, so anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. The fix is to run the project's formatter over the files and accept its output, rather than hand-tidy a few lines. Hand edits would only drift again. The other pricing sources that changed with this one, the undo implementation, the preset runner and the runs dialog test, get the same treatment at the same time, so the formatter leaves them all alone afterwards.

The rules the output follows are visible in the result. Namespaces and classes take their opening brace on its own line. An empty class body becomes a brace pair over two lines. Plain structs such as `RoundTripCase` and `KillCase` keep `struct X {` on one line, so struct braces are handled differently from class braces, and I should not "fix" them by hand. When a call or braced list does not fit, the formatter either breaks after the `=` and indents the call, or puts one element per line. The `command` `QStringList` in `TheNextRunSettlesTheJournal` ends up with one argument per line. The `DeleteLevel` case's lambda collapses onto a single line inside a re-wrapped designated initializer. Streamed `<< ...toStdString()` messages move to a continuation line. In `RowsChangedSinceTheRun...`, the `find_if` lambda's continuation loses one column of indent.

The main edge case is string literals. The formatter must never split or rejoin them, because the tests compare exact text. That includes "I1:changed since the run", the tab-separated `update\tI1\tRETAIL...` line, the `Select ... From Mas_Stock_Price ...` query and the undo summary lines in the dialog test. I need to check that each literal comes out byte for byte the same, and that `QStringLiteral` arguments are only moved between lines. The same goes for the `RoundTripCase` field values (`.removed = 5`, `.reinserted = 5`), the parameterised suite names from `info.param.name`, and the `BRINDLER_FAULT_POINT` environment pair.

In the other sources the same care applies to the translated messages, such as the "The changes are saved; the journal is settled when the job runs next." text passed to `QCoreApplication::translate`. They get re-wrapped but their context and text must not change, or existing translations would stop matching. The `.arg(after).arg(before)` chains in `settleJournal` must keep their order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same test names: the round-trip cases, the killed-run cases, the command-line list/show/preview and labels tests, and the dialog's preview-then-undo test. Running the formatter again over these files should report no changes.